Loading and finding saved scans, saving a scan, and the clone alternative all live in one process-wide hook table that every scan reads. Because of that, a scan cannot be given its own save and load behaviour, and two front ends or tests cannot differ. Each scan should instead carry the services it was started with.

Today ReaderThread reads the global table from MutableScanHooks() to decide whether to look for a saved scan. It calls FindSavedScan when the device has no SaveDataPath and asks the user before using the result. It calls LoadSavedScan when a path is set, and reports LoadSaveDataFailed when loading fails. OfferToSaveScan reads SaveScan from the same global table. That table is filled once by installers such as InstallScanSaves and InstallCloneEdition. The cause of the trouble is that the save services belong to the layers above the scan, yet they sit in a singleton beside the scan's internal steps.

My plan is to move these entries into a ScanServices struct and keep a copy on ScanSession. The installers become adders that fill a ScanServices the front end hands in. That is cleaner than clearing or swapping the global between scans. ReaderThread then reads s.services. Its logic stays the same: an empty service is skipped, and a failed load still falls through to a fresh scan. A test should start a session with no services, one with only FindSavedScan, and one whose LoadSavedScan fails, then check that the load message appears and the scan proceeds.